When a Lua overlay script has no onLoad, onRender or onClose, the program logs an error saying the function "is not implemenetd". A script may leave any of these out, for example during a save in two steps. The error is noise that alarms users and that other tests have to filter out. A missing callback should be at most a debug line, and only a text that does not compile should be logged as an error.

Today, asking a script for a callback it does not define logs an error once per script object, "LUA: function 'onRender' of quiet.lua is not implemenetd.", and the Lua stack stays balanced. The ScriptApi limits test has to strip that line out before it compares errors. The "missing" case in the loading table expects it on load. The two-step save test checks the held values but says nothing about what is logged meanwhile. I am turning the missing-callback message into a debug line, worded "LUA: grid.lua defines no function 'onRender': nothing to call.", still once per script object, and with no growth of the stack. I keep the message rather than dropping it because a debug line still helps someone who wonders why a callback never runs.

In the two-step save test I capture the log over the whole mid-save sequence. No line at info or above may contain "function '". Every line at err or above must begin with the syntax-error prefix for grid.lua, since a half-written text that fails to compile is still a real error. The "missing" case then expects no lines. The ScriptApi filtering goes away. The once-per-object test disables the script so that the onClose debug line appears too, and it asserts that every captured line is at debug level.